The fuzz harness covers the engine, decoding, config, JSON round-trips, the xlsx, docx and pdf handlers, and dropped paths. It does not cover three places that read untrusted bytes. The first is the Office ZIP package reader, which now handles ZIP64 and claimed sizes and offsets. The second is the result wire that parsing children send back. The third is the records an earlier run leaves in an output folder. Please add fuzz entries for all three. Each should check a property that must hold for any input, not only that nothing crashes.

Today `all_entries()` lists eight targets: engine, decode, config, json_roundtrip, xlsx, docx, pdf and dropped_paths. The package layer is exercised only through the xlsx and docx handlers. Those stop at the first handler-level error, so most of what the ZIP reader does with odd headers is never reached on its own. The package reader now checks claimed compressed and uncompressed sizes, offsets, local extra lengths, entry counts and the ZIP64 forms of compressed sizes and offsets, and it refuses them when the package opens. That is exactly the kind of code a fuzzer should hit directly. The child result decoder and the run-record readers also take bytes from outside the process, and no target covers them yet.

For the package target I give `OoxmlPackage` the raw input under small `PackageLimits`: 8 MiB per part, 16 MiB in total, 1000 entries. That keeps each iteration cheap even when the input looks like a compression bomb. Every entry name must be valid UTF-8. I read each part, and if one part throws `PackageError` I catch it just for that part, so one bad entry doesn't hide the rest. Then `save_to_bytes({})` writes the package out. If opening or saving throws `PackageError`, the input is simply rejected. Once saving succeeds, though, reopening the saved bytes must not throw, and every part that read the first time must read back byte-identical. That round-trip property is stronger than "didn't crash" and catches writer bugs, such as ZIP64 fields lost on save. I leave the copy's constructor outside the try on purpose, so a failure there surfaces.

For the result wire the property is canonical encoding: if `decode_result` accepts the bytes, `encode_result` must reproduce them exactly. That rules out a decoder that tolerates inputs the encoder would never produce, which is probably the right contract between a parent and its child. If the fuzzer shows the format has legitimate non-canonical forms, I'll have to relax this, but I'd rather learn that from a failure.

For run records I write the same input into results.json, report.html and audit.log in a scratch `OutputDir`. Then I call `check_run_records_are_ours`, where `OutputFolderError` is an acceptable verdict, and build `EarlierCopies` and query it with a path inside the folder. Here the property really is only "no crash, no hang". A `std::runtime_error` from the folder layer is tolerated. The scratch directory comes from `scratch_dir()`, so the writes stay out of real folders. This needs `safe_write.h` plus `earlier_copies.h` and `output_ownership.h`.

The entry table grows by `zip_package`, `result_wire` and `run_records`. I also reformat it one entry per line, since the two-per-line layout no longer reads well. Seed corpora worth adding include the ZIP64 fixtures and the claim-mutated zips the package tests already build. Those tests pin the refusal on open. The fuzz target pins the round trip for everything else the reader accepts.